The tournament standings screen works out the player's place inside the loop that fills the results table, so the returned standing depends on how that table loop is written. The place should come from the standings data itself, the same way wherever it is needed, with the table kept purely for display.

Right now ShowTournamentStandings starts standing at 0 and, while walking the rows from TournamentStandings, sets it to row.place whenever row.human is true. The loop has to keep going with continue when the table gadget is missing, just so the standing still gets found. Finding the player's row and drawing the table are two separate jobs tangled in one loop. I want to compute standing once, up front, from rows through a shared helper (PlayerStanding, which still needs a look), make it const, and let the loop only fill the table. With nothing left to do when there is no table, the loop can simply break.

I need to check that the helper behaves exactly as the loop does now. If there is no human row, the result must be 0. If several rows are marked human, the current code keeps the last one it sees. A test should fix the returned standing both with and without the table gadget present, and cover the case with no human row.